Filling a row's displayed entries copies every text cell into a full value first, only to trim its trailing blanks away afterward. That costs needless copies for wide, padded tables. Text cells should be read straight from their stored bytes and shown exactly as before.

Today FillRowEntries calls SourceRows.ReadValue for each entry. For a text cell that fills the FieldValue's string, and then the code assigns TrimControls of it to the entry's text. For padded text this probably means rebuilding the blanks just so the trim can drop them again. I want to ask the table for a text cell's kept part directly, meaning the bytes before the trailing blanks plus the blank count, and assign TrimControls of that view. For padded cells that reads the stored length and blank count. For short, long and shared text it cuts at the last non-space character. Non-text or missing cells return false, so the existing ReadValue path still handles them, and a missing cell still clears the text.

One difference: on the new path the per-entry value in values[k] is no longer filled for text cells. I need to check whether anything later in the function or its callers reads those values. The view is only valid until the rows change, and I copy it into the entry's text right away, so that is fine. A test should pin down that padded, short, long and shared texts, all-blank texts and empty texts show the same entry text as before, and that numeric and missing cells behave unchanged.